When finding the hairline on a side-view face profile, a forehead that comes forward again above a dent over the brow gets confused with hair hanging over the brow, or the other way round. The hairline finder needs a dependable way to tell a fringe lying over the brow from the smooth skin of a forehead. The test should be the texture of that stretch of the profile compared with the nose's skin, and it should give the same answer whatever size the picture is decoded at.

The hairline code can already measure colour along the front arc, for example the colour distance from the nose tip to the chin. It also has a per-point grain measure, grainInside, which I probably need to include from profile_facing.hpp. What it lacks is a decision on a stretch just above the brow: is that stretch a fringe of hair or a forehead bulging forward again? Colour alone doesn't settle this, because dark skin and dark hair can look alike. Texture does settle it. On the development profiles, a forehead coming forward reads 0.4 to 1.4 times the nose's grain, and hair over the brow reads 2.3 to 4.9 times, at any decoding size.

So I take grainInside at every arc index from `from` to `to` inclusive and skip the points that return nothing. I use the median, found with nth_element, so a few bright specks or shadowed points can't swing the verdict the way a mean would. With no samples at all the answer is false, so the stretch is not treated as hair. The threshold is kFringeGrain (1.8) times the nose grain. That ratio sits between the two measured ranges. The nose grain is divided by 2 before the comparison, which presumably matches how the caller measures it (probably per patch against per pixel), so I need to check that where it gets passed in. I also require an absolute floor, kLeastHairGrain (2.5), because a very smooth nose would otherwise make camera noise of 1 to 2 grey levels count as hair.

Tests should cover a fringe profile, which should come out as hair, a forehead that returns above a dent, which should not, and an empty or unmeasurable range, which should return false. The caller in findHairline still needs wiring up.